FloatToStr writes a double to fifteen significant digits, in fixed or scientific notation, with a caller-chosen decimal separator. Some doubles look like an exact half at the sixteenth digit when printed to twenty-one digits, yet their true binary value lies just below or just above that half. These must round by the true value, and a genuine exact tie must round away from zero. This should hold in fixed and scientific notation, for negative values, and when the carry leaves a trailing zero to drop.

FloatToStr already has a test for fifteen-digit output in fixed or scientific notation, built on a `GeneralCase` table of name, input, separator, expected text and an explanation. None of its rows checks values that sit just off a tie. The usual risk is double rounding. If the digits come from a rounded intermediate (say twenty-one digits, which reads "…5000000" after the fifteenth), a half-away-from-zero rule on that string would wrongly round every value that lies just below the half. I still need to check how the current implementation gets its digits. Either way, the behaviour should be pinned.

I pick inputs whose twenty-one-digit rendering shows the false tie and record the exact expansion to 22 digits in `why`, so a failure shows why the expected digit is what it is. The "below" rows, positive, negative, scientific (the `E-5` form) and a large value with '.', must round down in magnitude. The "above" rows must round up, including one with an even fifteenth digit to rule out round-half-even. They also include -459.6748598205495, where the carry leaves a trailing zero that must be trimmed to "-459,67485982055".

A true tie also needs a row. -123456789012345.5 is exactly representable, and its expected output "-123456789012346" fixes round-half-away-from-zero for negatives. I reuse the same struct and loop as the neighbouring test, with SCOPED_TRACE carrying the name and the reason. If any row fails, the rounding in FloatToStr has to be changed to work from the exact binary value rather than a rounded intermediate.